The command-line exporter cannot handle encrypted workbooks. When a batch includes a password-protected file, there is no way to give it the passwords, and the tool has no one to ask because it runs unattended. Users want to supply passwords on the command line, and also from a file, since a password typed as an argument can be seen by other users in the process list. Several passwords should be tried in turn on every encrypted workbook. A workbook that none of them opens should be reported as an error and skipped, without ever prompting. The usage text should document all of this.

Today the command line knows `--mode`, `--output`, `--ext`, `--delimiter` and `--sheet`. Anything else that starts with `--` and takes a value is rejected as an "unknown option". Workbooks are opened elsewhere, and the workbook-opening path now accepts a password source. The GUI side apparently gets a password box for interactive asking, but the CLI has nothing to feed that source. So an encrypted file in a batch cannot be opened, and the user has no way to say which passwords to try.

I am adding two value options. `--password TEXT` may repeat. `--password-file FILE` may also repeat and reads one password per line. Both go through the existing `--name=value` and `--name value` handling, so they come for free once they are added to the accepted-names check. The parser only records what it was given: the raw passwords in `line.passwords` and the file paths in `line.passwordFiles`. Reading files happens in a separate function, `readPasswords`, which the runner calls. That keeps `parseCommandLine` free of file I/O, so it stays easy to test. A missing file still surfaces as a `UsageError`, which the runner already turns into a usage failure. The order is fixed as all `--password` values first, in the order given, then each file's lines in file order. That order is documented in both the header and the usage text, because with several candidates the order in which they are tried matters to the user.

File reading edge cases come next. I open the file in binary mode so line endings are mine to handle. I drop one trailing CR per line so files written on Windows work. Empty lines are skipped, because an empty password is almost certainly a stray blank line. Other whitespace is kept as is, since a space can be part of a real password. An unreadable file, or an `in.bad()` after reading, throws `UsageError`. An empty `--password-file` value is rejected at parse time, as `--sheet` and `--output` already do. An empty `--password` value is accepted as given. The usage text warns that `--password` is visible in the process list and points to the file option. It also states that an unopened workbook is reported as "The password is incorrect", nothing is saved for it, and no password is ever asked for. The runner supplies a non-prompting password list, so that last statement holds.

Elsewhere, the `CommandLine` struct gains the two vectors and the `readPasswords` declaration. The runner builds a `workbook::PasswordList` from `readPasswords(line)` and passes it through `ExportContext`. `Workbooks::open` forwards the source to `readWorkbookFile`. The scripted test UI gains a `passwordBox` override so the dialogs interface still compiles.

The test should pin down the combined order with both `--password x` and `--password=y` forms. It should cover a file containing a CRLF line, a blank line, a line with a trailing space, and a last line with no newline. It should check that `readPasswords` throws once the file is removed, that an empty `--password-file` value is a usage error, and that no options at all yields an empty list.